Choosing an output target is spread across hard-coded name checks and a target-by-target switch, so adding or adjusting a target means editing several places. Targets should instead be described in one table and each target should drive its own writing. The N64 sample conversion must keep its present behaviour through this: it still has to know whether the run really targets the N64, as opposed to the default target that shares the same writer, so converted sample data stays the same as today.

Today `convertAll` sets `options.targetIsN64` by comparing `c.settings.target` against `Target::Nintendo64`. The old dispatcher sent both `Target::Default` and `Target::Nintendo64` to the same N64 steps, so this comparison was the only thing telling the two apart during sample conversion. With the move to a target table, `settings.target` becomes a pointer to a target descriptor, and `readOptions` resolves it through `runTarget`. The enum comparison no longer compiles, and it is not obvious what the resolved pointer looks like for a run with no `-t` option.

I could compare the pointer against the table's N64 entry, but that would tie the sample code to a particular table instance and to how the default resolves. I could also add a flag to the descriptor. The simplest choice is to have `writeN64Samples` take a `nintendo64` bool and pass it down to `convertAll`. The writer object that runs the N64 steps knows which variant it was built for, so it can supply the bool. The function stays unaware of how targets are chosen.

Other work follows from this. The header declaration of `writeN64Samples` needs the new parameter. The N64 writer's `writeSamples` has to pass true for an explicit N64 target and false for the default. I still need to check that `makeWriter` builds distinct writers, or at least distinct settings, for those two cases. A test should run sample conversion with `-t N64` and with no target, and confirm the outcomes still differ where `targetIsN64` matters. The fuzz harness now picks the target with `find("N64")`, so it should keep going through the N64 path.